The do-nothing device enumerator and change watcher used when no platform layer is built are private to this one file. Other code, such as tests or other front ends, needs the same "no devices, no notifications" behaviour and should share it rather than copy it.

Right now PlatformEnvironment falls back, when FWTOOL_HAVE_PLATFORM is off, to two classes in an anonymous namespace. NoInterfaces returns empty disk and CD-ROM interface lists. NoNotifications has a Start that returns false and a Stop that does nothing. The window then shows "No device found!!". Because both classes are file-local, nothing else can build a DeviceEnvironment with this behaviour. I'll move them next to the InterfaceEnumerator and DeviceChangeWatcher interfaces, probably in that shared header. I'll give the watcher the clearer name NoDeviceChanges and keep NoInterfaces as it is. This file then only builds the environment from them.

Their behaviour has to stay the same: empty vectors, Start reporting false so callers know no watching is happening, and a harmless Stop. I still need to check that this file includes the header where the classes now live, and whether anything else referred to the old watcher name. A test should confirm that both lists are empty, that Start returns false, that Stop can be called safely, and that a non-platform PlatformEnvironment returns a non-null enumerator and watcher.